The action plan's CSV export now carries the measures' cost column. Its text, though, is the display form meant for people, so a Spanish-locale spreadsheet may not import it as a number. The exported cost should be a plain number a Spanish spreadsheet reads, such as "1250,50".

Today PlanCsv writes each cell through row.Text(c). For the new cost column that returns costText. When the cost parses, MeasureRow replaces costText with measure_cost::Shown(*row.cost). That is the form for the table and the printed plan, and it probably carries grouping or a currency sign. Pasted into a CSV cell, a Spanish spreadsheet would likely read that as text rather than an amount, so nothing could be summed. What I want in the file is the stored form, a bare amount with a decimal comma like "1250,50". I get that from measure_cost::StoredText on the cents.

I keep PlanRow::Text untouched, because the table model and other outputs rely on the shown form. Instead I compute the stored text once per row and capture it in the lambda, which has to return a const std::string&. When row.cost is empty, because the field is blank or isn't a valid amount, the cell falls back to row.Text and the raw text passes through unchanged. This needs the measure_cost header. A test should cover three rows: a costed one whose cell is "1250,50" style, one with an unparseable cost text kept as typed, and one with an empty cost.